In the pronunciation-compare window, ending a recording take can probably run twice. The key release and the maximum-length timer can both arrive while the first ending is still saving and measuring the file, because at that point the take still counts as running. The window should end each take exactly once and then show or hide the playback button and message correctly. Its tool buttons should also be built the same way as the skinned buttons elsewhere, and its recording rules should come from the exercise code, not from the item dialogs.

Today EndTake guards itself with m_take.running(). That flag is probably only cleared inside Finish, which comes after the recorder is stopped, the file is checked and its length is clamped to the held time. The file includes core/DelayMs.h, so some of that work may pump events. If it does, the second trigger (the timer after the release, or the release after the timer) re-enters EndTake while running() is still true. The comment already says only one of the two should get through. So the take needs a step that claims the ending up front: the first caller gets true and every later caller gets false, even before Finish. I will call that from EndTake in place of the running() check.

The take logic is now owned by the exercise code as exercise::OwnRecordingTake, so I point Timer1's interval and the End::Usable comparison there. The too-short notice becomes a call on the instance, m_take.tooShortMessage(), not a static on the old itemdialogs type. The message probably depends on the take's own limits, and I should check that its text matches what learners saw before.

toolButton builds its TKvResButton field by field, whereas MakeDialogButton, MakeButton and the others now call controls::NewSkinButton. I move it to the shared skin-button constructor, with the geometry x, BandHeight + 6, 44, 32 and the default style. I then hide the caption and set the glyph as before. I still need to confirm that the default style gives roz32, el3, graphics set 1 and the pointing-hand cursor, as the old code set them explicitly.

A test should fire the release and the timeout back to back and check that Finish runs once. It should check that a short take hides K_Play_nagrane and shows the message only when the file was saved, and that a usable take sets NewRecordingMade and calls Compare.